The main window tests have their own private helper that finds a tree node by a slash-separated path of node texts. Other tests need the same lookup, and also need the reverse, a node's path, without copying the loop. A shared version is wanted so tests can address and name nodes in one consistent way.

TMainWindowTest::Node walks Form->Run.Tree from the root. It splits the relative path on '/' and, at each level, picks the child whose Text equals the next part. It returns null as soon as a part has no match, and an empty string yields the root. The loop depends only on the tree, not on the window, so I am moving it into the shared test support file as NodeAt, taking a TSiteTree. Node then becomes a one-line call, and its header comment can point to NodeAt. That file needs <algorithm>; the main window test file can drop <algorithm> and <sstream>.

I am also adding PathOf, the inverse. It builds the text path by climbing Parent links and stops at the root, which has no parent, so the root maps to "". That lets a test report which node it landed on in the same form NodeAt accepts. A useful check is that NodeAt(PathOf(n)) returns n for a file, a nested folder and an anchor such as "a.html/top".